The local device is about to connect to the sensor, run a monitor and disconnect when the connection drops. After a disconnect, the SDK may hand out the same handle value again for another sensor. A SensorInterface that is still held must then stop reaching the SDK through its old handle. Its commands should report "not connected" instead, and its frame callback and queued frames should be cleaned up.

Today the SensorInterface keeps its SDK handle for its whole life. Send calls sdk_.WriteData(handle_, ...) directly, and Query goes to the SDK the same way. The frame callback stays registered until the destructor runs. Once the local device owns the connection and disconnects on close or on a lost link, someone may still hold a CountedPtr to the interface. Any later command would then use a handle value that the SDK may have reused for another sensor. The interface can't learn about the disconnect by itself, so the owner has to cut it off first. I'm adding a Shutdown() it calls before Disconnect. An atomic shutDown_ flag makes Query and Send return -2 (QUELMAR_NOT_CONNECTED) without calling the SDK.

Shutdown takes commandMutex_, the same recursive lock commands use, so no command is mid-call when the flag flips. Because handle_ is still valid at that point, it unregisters the frame callback, cancels any frame wait and clears the queue. The exchange makes a second call a no-op, which matters because both close and the destructor may call it. Tests should check that after Shutdown the SDK is never called and -2 comes back, that unregistration happens exactly once, and that queued frames are released.